The fast curvelet base of the MCA decomposition is still only a pending placeholder and cannot be used in a separation. It should work like the other implemented bases, with tests on images containing oriented, curvelet-like structure, so that its behaviour is checked and stays stable.

Today the fast curvelet family is registered through `pending(...)` with its `reset_fcur` and `configure_fcur` hooks, so choosing it gives no real transform. I am giving MCA the state this base needs: the data's FCUR transform, the correlation image's transform, and the noise levels of every band but the coarsest scale's in `FCur_TabNoise`. I am also adding `fcur_init`, `fcur_max` and `fcur_proj`, following the pattern of the cosine base. The pending entry and its hooks go away, and the real registration lives elsewhere. That part still needs a check that the defaults the old reset set (32 directions, 4 scales) carry over.

To test it, I need input that a curvelet frame actually represents well. A bare bump would mostly exercise the wavelet-like coarse scales. So the test helper header gets an n×n image with a background of 40, a Gaussian bump of height 60, stripes of amplitude 20 along cos(0.6i+0.3j), and unit Gaussian noise. The noise comes from an mt19937 with a caller-given seed, so every run sees the same image. The centre is computed as n/2. in floating point, so odd sizes also work. The header probably needs `<random>` and `<cmath>`, and I need to check that it has them. Tests should pin down that `fcur_init` gives a positive noise estimate, that `fcur_max` is finite, and that projecting at a lowered lambda reduces the residual.